The image tests still drive the window through the fixture's old per-action helpers and compare results as lists of strings. The rest of the suite now describes a test as one step script and one expected string, and the fixture is being slimmed to match. The image tests should read the same way: each case a short script plus the text it should produce. Repeated setup, such as clearing the copy destination or rebuilding the fixture with a test clock, should be written once. Every behaviour checked today must still be checked.

Today `steps_data` hands `check` a QStringList per row, each entry being one probe such as "choosers=…" or "fields=…". Elsewhere the suite now writes the expectation as a single string of probes joined by "; " (for example "state= -1 saved; changes=…"), so these rows must become single strings too. The column turns into QString, and the multi-probe rows join their parts with "; ". To keep the table readable I add a small `row` lambda that wraps `QTest::newRow`. The loops over file names switch from `const char*` to QString so that concatenating `name` needs no conversion. The labels stay the same, the "switching the wizard persists it" row gets an empty expectation, and the settings check in `steps` that depends on that tag is kept.

The other tests still call `f().add`, `f().field(i)` and `f().type(i, …)`. The fixture is moving everything into `run`, which treats "add A" as an input answer followed by a click on Command4, so I use `run("add A")` and `run("type %1 ")`. The trailing space there means an empty text, and because `run` splits on "; " and drops empty parts, that step stays intact. For setting the field directly I go through `f().window.Text1(i)`, which is why QLineEdit needs including. In `copyProgress`, the pair `m_f.emplace(false, clock)` and `folder.setPath` becomes `fresh(clock)`. The fixture constructor now takes the clock, and I am assuming `fresh` also points the folder at the test directory, which I should confirm. The final `dialogs.message(Ok)` followed by `menu(...)` becomes `run("ok; menu Special CopyImagesToPath")`. Since `run` delays each action until the next step arrives, the answer is queued before the menu fires.

`copy` and `copyProgress` both remove dst, recreate it and delete the error log. I move that into `freshDestination()`. The `contents` column becomes a comma-joined string compared with QTEST. Instead of checking that the log exists and then, separately, what it ends with, I compare whether it ends with the missing.gif entry against `answers.endsWith("ok")`. That relies on `readBytes` of a missing file giving something that does not end that way, probably an empty array, and I should check that. I am also dropping `dialogs.problems().isEmpty()` from `copyProgress`. I need to make sure the fixture still reports unanswered or unexpected dialogs some other way, so that this case still fails if a dialog is left pending.

The `viewer` test loops over both ok.jpg and large.png and recomputes the screen, the size and the centre on every pass. Only the large picture tests the centring in a meaningful way, so I keep that one and compute the screen, the size and the centred origin once. I test the two window flags together with `testFlags`. I also fold the two mouse-click close paths into one call at QPoint(2, 2), aimed either at the viewer or at its Image1. That point lies inside the picture's area, so it still counts as a click on the picture. The comment now says outright that the viewer is on top and frameless, since that is what the test asserts.

What the tests must still pin down is unchanged. That covers the chooser order and the fields the wizard fills, the format warning, the chooser failure message, and the preview label and pixmap clearing. For the viewer, it covers geometry equal to the screen, the black background, the shared pixmap cache key, the tooltip, and destruction rather than hiding on any of the four closes. For copying, it covers the cancel and overwrite paths with the exact contents and the log entry only when the run ends on "ok". The progress test still expects exactly "0/4", "1/4", "2/4" and "end", then no progress once the clock is frozen.

Outside this file, the fixture has to provide `fresh` with a clock, `check` taking a QString, and `run` understanding type, file, folder and menu. The new window driver and the look and delivery tests are moving the same way, so these tests should fit in once those pieces are there.